Unpacking a skin into a folder takes a full 24-bit copy of every distinct picture before it writes anything, even when the picture goes out as a BMP. The copy is also used to recognise pictures that have already been written. For large skins, or ones with many big images, this doubles peak memory use per picture and can fail outright with an allocation error. Unpacking should write the same files and find the same duplicates as it does now, without holding an extra whole-image copy except where the PNG path truly needs one.

Right now the staging lambda in StageFolder converts each new picture to Format_RGB888 up front. That rgb image does three jobs. TWrittenPictures::HashOf hashes it row by row. Find compares it against earlier entries, converting each stored Picture to RGB888 again for every candidate that shares the hash and keyed flag but is not equal to the picture as it stands. And it gets handed to either WritePictureFile or WriteBitmapFile. A null conversion throws std::bad_alloc. So every picture that is not already in the shared cache costs a full 24-bit duplicate, plus one more per same-keyed, non-identical hash collision during lookup.

Keying on 24-bit content is right: the comment notes the skin keeps 5 bits per channel, so two pictures with different source formats but equal RGB888 pixels belong in the same file. What I want to get rid of is materialising that 24-bit form all at once. The hash and the comparison only ever look at one scanline at a time, and a BMP writer emits rows sequentially. All three can convert a row on demand.

So I'll put the row-wise 24-bit work in a shared helper header that exposes an RgbHash over an arbitrary QImage and a SameRgb that compares two images row by row in 24-bit form. Find and Add then take a precomputed size_t hash instead of an image, and HashOf goes away. For bitmaps, a WriteRgbBitmapFile takes the source image and converts each row as it writes. The PNG path keeps the whole-image conversion, since WritePictureFile needs a full image. That conversion moves inside the png branch along with its null check and bad_alloc. Teaching the PNG writer to stream rows would be a larger change to that writer, and the memory problem I care about most is the BMP path, so the copy stays only where it is still required.

The hash has to come out exactly as the old one did. The old code seeded with qHashMulti over width and height and folded in 3 bytes per pixel per row. If RgbHash differs, nothing breaks within a run, because every entry is hashed the same way. Still, matching it keeps the behaviour predictable. SameRgb must check dimensions before comparing rows. The quick `Picture == picture` check stays first, so identical images skip the row comparison. Keyed still has to match for a hit, so a transparent PNG is never confused with an opaque one with the same pixels.

The rest needs a look. The old WriteBitmapFile probably has other callers, so it should keep working. The new bitmap writer must produce byte-identical output, including row padding and bottom-up order, and its error text must still contain the staged path, because the caller replaces that with the user-visible path in FailNamed. Also worth checking is that the helper's per-row conversion handles indexed and alpha formats the same way convertToFormat does.

For tests, I want to pin a few things. BMP files written from images in several source formats must match what the old whole-image path produced. Two pictures that differ in format but agree in 24-bit pixels must collapse to one file, while the same pixels with different keyed flags must not. Images of equal size with different content must stay separate. Write failures must still report the user's path rather than the staging one.